The rule that checks a week of time sections (it sorts each day and refuses a section that ends at or before its start, or that overlaps the previous one) exists only inside the device schedule document. A new local schedules page stores days as text such as "0:0-720;1:720-1440" and needs the same check. It also needs to read and write that text. The rule should live in one shared place so both agree.

Right now ScheduleDocument::check sorts each day with byStart, up to and including the first day it refuses. It walks the sections and stops at the first day where a section's end is not after its start, or where a section starts before the previous one ends. The result is a Refusal naming that day and the Fault. TimeSection, WeekSections, Fault and Refusal are all declared in the schedule document header. That ties them to the XML device document, but the local schedules code has no business depending on it.

I'll move the types and check into a weeksections namespace in core. The header keeps aliases for Fault, Refusal and kDays. ScheduleDocument::check stays as an inline forwarder, so existing callers need no change. TimeSection gains a kind, and the local schedule text needs it. I still need to look at whether the header's operator== compares kind now, and whether this file still uses byStart elsewhere. Tests should pin down the parse cases:
- an empty day and a trailing ';' are accepted
- kind 2 is refused
- a value past 1440 is refused
- end before start is refused
- sections out of order are written back sorted